The test suite repeats the same checks in several places. The model-name label for instruments is asserted over and over, which makes the tests noisier and harder to maintain. Trim the repetition, but keep each distinct behaviour pinned once: the skiff label, link boards, and unknown codes.

The `FoundUnitLabelsNameOnlyInstrumentsAndTheSkiff` test checks LF, HF and AF labels, the skiff, a link board (model 12) and an unknown code. The three instrument cases all exercise the same "Aurisond <short name> <unit>" path. The HF form is also checked end to end in the Ethernet search test, which expects "Aurisond HF 812" from `FoundUnits()`. The same kind of overlap runs through the version-reply, unit-text and sim-setup tests, so I'm pruning them together rather than one file at a time.

In this file I keep only the distinctive cases. The skiff shows the table covers a non-instrument model. Model 12 shows a link board is deliberately unlabelled. Code 1 with unit 65535 shows the unknown fallback and a maximal unit number. I'm not rewriting the test or merging it into the `ModelLabel` checks. Found-unit labelling probably has its own table rule, and that rule is what this test guards. The remaining assertions still need to pass unchanged.